The application context is one flat struct. Live data, teach vectors, parameters, connection settings and the link all sit side by side, so every tool reaches into the same bag of fields. Split the context into grouped parts for configuration, view, settings and link, so ownership is clear and tools can depend on only what they use.

This tool drives a simulator through scenes. For each scene it reads live data and writes a teach vector from ctx.live's X, Y and Int values into ctx.teach[row]. Then it sets ctx.para.MaxVecNo and calls SendPara and SetPanelValues. All of these fields sit directly on the flat Context. The context is now being regrouped. Teach vectors and parameters move under ctx.config, live data under ctx.view, and connection settings under ctx.settings. The link keeps its own part, and the exchange routines take that part instead of the whole context. So this file has to follow the new paths: ctx.config.teach, ctx.view.live and ctx.config.para. The logic does not change.

I am keeping the callers on the whole-context functions, ReadLiveData, SendPara and SetPanelValues. That keeps this edit a rename of paths and nothing more. The row count and the 500, 0, 0 trailing values of each teach vector stay as they are. Every other tool and bench that touches the old flat fields needs the same renaming, and probably so do some includes. The existing run of this tool should still produce the same teach table and the same MaxVecNo. A test should confirm that MaxVecNo equals the number of scenes actually read.